The abort-signal test that checks an aborted fetch keeps the partial body is flaky on busy machines. It raises the signal after a fixed short pause, but if the fetch has not yet connected or received the server's partial response by then, the body comes back empty and the test fails. The test should raise the abort only once the server has actually sent its partial data, so it passes reliably under load.

AbortedFetch starts the fetch on an async thread inside a TIdAbortScope, sleeps 100 milliseconds, then calls signal->Raise() and waits a bounded time for the result. EndsAWaitForDataAndKeepsWhatArrived relies on that 100 ms being enough for the client to connect, for the server to read the request head and send the header plus "partial", and for the client to read it. Under load none of that is guaranteed. If the raise lands too early, body may not be "partial" and the test fails spuriously.

I don't want to just lengthen the sleep. That still races and slows every run. Instead I give AbortedFetch an optional std::shared_future<void>. When it is valid, the helper waits on it, with a 10-second bound and an EXPECT that it became ready, before the existing short sleep and the raise. It defaults to an empty future, so other callers keep their current timing without changes. In the test, a std::promise is fulfilled by the server handler right after peer.Send, and the captured reference is fine because the promise is declared before the server and so outlives it.

"Sent" is not the same as "received", so I keep the 100 ms sleep after the wait. That gives the bytes a moment to arrive. If the server never sends, the bounded wait reports a failure instead of hanging. The test still expects "Disconnected." and body "partial", which are the behaviours it pins down.